Windows that are placed by the corner of their frame and remember where they were closed, such as the import window, do not reliably come back to the same spot. A dialog whose layout settles its size as it is shown can drift from one start to the next, and under a desktop window manager with a title bar the saved corner may not match where the frame actually stood. Such a window should open exactly where it was last closed, every time, and stay fully on screen. One that did not fit where it was first put should move once and then stay put.

The window-fit tests already cover where a dialog opens relative to its owner and to the main list, but nothing covers the round trip of placing a window by its frame's corner, showing it, closing it, reading the corner back and placing it there again. That round trip is where drift appears. I think it has two causes. A window's frame is only known once the window system has framed it, so once the window is hidden, reading the frame corner probably gives the client's corner. And the comment I am writing in the placement code describes the second: Qt hands the window system the client's corner, not the frame's, once the size has changed after the window was made, which is what happens when a layout settles the size at show. Either way, each start can land a title bar's height away from the last.

The fix belongs in the placement code. A window placed by its frame corner keeps that corner until its show places it. An event filter on Move, Resize and Show records the frame's top-left while the window is visible, framed (non-null margins) and in its normal state, so that the corner can still be read after the window is hidden. At the first show the frame is fitted into the screen's available area with PlaceClientInArea. The window handle is resized to the widget's size and given the frame position again, so a size that settles late does not turn the corner into the client's. Reading the corner back has to ignore maximized, minimized and full-screen states.

There are simpler-looking alternatives. One is to store pos() and restore it with setGeometry. Another is to add a remembered decoration to the stored corner. I reject both because the decoration is unknown before the window is framed and differs between a bare X server and a desktop with title bars. Guessing it would only swap one drift for another. Recording the frame corner the window system actually reported, while it is reported, avoids guessing.

The test should pin down behaviour, not mechanism. A QDialog holds content with a minimum width of 400 inside a QVBoxLayout, so the layout settles the size at show. For four starts I place it by the corner, show it, wait until it is exposed and its frame margins are non-null, and give the window system a short moment to finish. I then check that the frame lies within the available area, close the dialog, and read the corner back. The stored corner must equal the frame's top-left as shown, and every start must match the first.

Three cases cover the edges. A short dialog at 100,157 must open exactly there. The same corner with 640 of content probably ends below the screen, so it may be moved up once, but all four starts must then agree. At 0,0 the frame touches the screen's corner and must stay there.

The bare test environment has no window manager, so a second test reruns the "Windows/Reopened.*" cases in a child under one, using the window-manager run support. It skips when that run cannot happen, skips itself inside the child, and expects exit code 0 and all three cases passing. Inside the child the parameterized test first waits for the window manager to frame windows. I still need to check that the support header provides UnderWindowManager, WaitForWindowManager and RunUnderWindowManager as I use them.